The helper that finds a point deep inside a template area of one position and code is private to one test file. Other gray balance tests need the same lookup, so it should be shared from a common test header rather than copied into each file.

Today `insideOf` sits in one test file. It scans the chart `Picture` row by row. For each candidate it checks that every pixel in a square of the given radius has green equal to the position and red equal to the code. It reads rows bottom-up through `stride`. It returns the first such `QPoint`, or `std::nullopt` if there is none. Other tests probably need this point too, for example the new gray balance walk tests. Copying the function into each file would let the copies drift apart.

I am moving the function unchanged into the shared helper header next to `patchBgr`, marked `inline` so several test files can include it without clashing. That header then needs `render/picture.h`, `<QPoint>` and `<optional>`. This file should already include that header, which still needs a check. Its existing tests should keep passing with no change in behaviour, which is enough to pin the move down.